The window can lock up while I pick page colours. With some colour combinations, such as a dark page whose link colour ends up #7CC4FF, the body tag box's scroll bar starts showing and hiding itself over and over. That keeps a core busy and the window stops responding. The tag box should settle right away whatever colours are chosen, as it used to. If the text gets long it can still be scrolled with the keys and the wheel, and it stays selectable.

The body tag box is a MultiLineTextBox. That is a read-only QPlainTextEdit whose text wraps at the box's width, and it shows scroll bars as needed. The trouble starts when the tag's last word wraps only because a vertical scroll bar has taken some width. Without the bar, the text fits, so the bar hides. Once hidden, the width comes back, the last word no longer wraps, and the text fits. Then something shows the bar again, and the box keeps flipping between the two layouts. The result is an endless relayout: a busy core and a window that ignores input.

I considered settling the layout another way. I could change the wrap mode, reserve room for the bar, or debounce resizes. Each of these still leaves some width where the feedback can happen, and they add complexity to a small display box. The tag box has always been drawn without scroll bars anyway. So I am switching both policies to Qt::ScrollBarAlwaysOff in the MultiLineTextBox constructor. Keyboard and wheel scrolling still work, and the text interaction flags are unchanged, so selection still works. This affects every MultiLineTextBox, not just the tag box, so I should check the other uses.

The test installs an event filter on both scroll bars of TxtBodyTag that counts Show and Hide events. It then reproduces the colours of the page where this was found: OptBG 202B38, OptText DBDBDB, OptVlink and OptALink 41ADFF, and OptLink 7CC4FF. After each colour it waits 100 ms and requires no more than two toggles. That allows one legitimate change of state but catches oscillation. It probably also depends on the form's size matching the real case.